The weapons play test hands Zivoz her nine special weapons through direct item-adding calls, because no save slot that holds them could be loaded. It should instead start from a test slot with all nine weapons, loaded from the title. That way the test exercises real saved data and the normal load path.

This header already has the slot-loading play tests. They copy a named test slot into place and step from the title through "続ける", "データ01" and "ロード", tracking `titleAt_` and `enteredAt_`. Today the weapons test derives from `FieldPlay`, counts field frames with `FramesOnField`, and at frame 60 calls `AddItem` for each weapon. That bypasses the save data entirely. I want a reusable fixture on top of `FieldPlay` that copies a "field_arsenal" slot in `SetUp` and asserts that the copy succeeds. It also owns a `SlotLoad` the test can step with. Putting it here keeps slot handling next to `CopySlot` rather than inside each test. The header therefore needs `FieldScene.h` for `FieldPlay`.

`TearDown` must delete the copied "save00.dat" before `FieldPlay::TearDown`, so that later tests do not find a stale save. In the test, `slot_.Step(frame)` replaces `FramesOnField`. `enteredAt` is recorded when the step reaches 0. The pre-field frame limit rises from 200 to 600, because going through the title menu takes longer. The `AddItem` loop becomes checks that `Owned` finds each weapon, so the test should fail with a clear message if the slot lacks one.